The command-line trimmer can only print human-readable log lines and counter labels. Scripts and other programs that drive it need machine-readable output. Add a --json mode that writes one JSON object per processed entry and a final summary object to standard output. Standard output should then carry nothing but JSON.

Today the CLI host decides where log lines go through a three-way filter: all lines, error lines only, or no lines with errors sent to standard error, as --list uses. It has no hook for "an entry is done". Under --json, standard output must stay pure JSON. The scan phase can therefore use the existing errors-to-standard-error mode. For the run phase I need a fourth value that drops every line from addLog, since the run's lines travel inside each entry object instead. addLog still has to count error lines before it returns, so failure counting keeps working.

For per-entry output I override the core's new entryFinished hook in CliHost. When json is on, it erases the progress display and writes the object raw, because JSON already escapes control characters. A test should pin down two things: under --json, stdout contains only entry objects plus the summary, and errors still raise the failure exit code.